The drawing code for the backdrop, body and gear still fills masks with hand-written nested x/y loops and bounds that each spot works out for itself. It also passes line endpoints to the thick-line helper as four loose floats, even where they already exist as points. This makes the code longer than it needs to be and easy to get wrong at the edges. It is also out of step with the per-pixel style the other art files are moving to. I want these spots rewritten in that style, with the rendered images staying exactly the same.

In DrawBackdrop, the tree line is built by going over each column, working out a ragged top from the canopy noise, and writing Clamp01(y - top) from max(top, 0) up to horizon + 4. The net mesh is filled row by row up to netBottom. In DrawBody, the collar loop works out two angles and four coordinates for each segment before calling ThickLine. In DrawGear, the stripe loop makes two Points with around() and then takes them apart again into a.X, a.Y, b.X, b.Y. None of this is wrong, but each loop carries its own bounds and indexing. The trees loop in particular trusts horizon + 4 to stay inside the field.

For the two fields, I would write each one as a pure function of (x, y) and build it as a const Field with FieldEach(kWidth, kHeight, ...). The other art files are going the same way with FillEach and FieldEach. The trees lambda returns Clamp01(y - top) below horizon + 4 and zero elsewhere. Above the canopy, y - top is negative, so the clamp already gives zero. That is why I don't need the old max(top, 0) start, and the result matches cell for cell. The net lambda returns zero from netBottom down and the same mesh value above it. Because both fields become const and are built in one expression, the separate Field net goes away, and posts stays a mutable field for ThickLine.

I considered writing a small helper to loop over columns, so that the canopy noise would still be sampled once per column. In the new form, top is worked out again for every pixel, so Fbm runs kHeight times as often. It is three octaves on a backdrop that is drawn once, so I accept that cost to keep the per-pixel form the other files use. If profiling shows a problem, I can cache the per-column tops in a small vector ahead of time and keep the lambda the same.

For the lines, I would use kShapes.Line, which takes Points. In the collar, a small rim(i) lambda gives the point at step i, using the same angle formula. Each segment is then rim(i) to rim(i + 1), so a0 and a1 don't need to be repeated. In the gear stripes, the two around() calls go straight in. I still need to check that kShapes.Line draws the same stroke as ThickLine with the same width. The pixels depend on it, and I am assuming it for now.

Once these loops are gone, I would drop the <utility> include, since nothing here seems to use std::move or std::pair any more. I still need to check that for the whole file before removing it. <cmath> and <algorithm> stay, because the net still uses std::fabs, std::fmod and std::min, and the rim uses std::cos and std::sin.

The test that matters is that the output does not change. For a few fixed seeds, covering both the overcast and clear looks and the kit styles that draw stripes, I would render the backdrop, body and gear and compare the pixels against images rendered before the rewrite. I would also include a look whose horizon sits near the bottom, so the trees field meets its lower edge. There the old loop's end point at horizon + 4 and the field's own bounds differ.